The capture tool has no way to report which build is installed. Users and scripts need to ask for it from the command line, as `capture --version` (or `/Version`), and get a plain "capture <version>" line on stdout. It should refuse to be combined with other arguments, as `--tray` and `--quit` already do.

Today `Main` parses the arguments and then branches on `command.mode`, handling `QuitResident`, resident, script and plain capture. Nothing can print the version. The parser's `Known` list, the `Mode` enum and the usage text all need a version entry. The `Check` rule that makes `--tray` and `--quit` stand alone has to cover `--version` too, and its error message must name all three. I want a separate `Mode::PrintVersion` rather than a flag on `Command`, so that `Main` can return early before any GDI+, cursor or window setup. Printing means writing `Wide(VersionLine())` plus CRLF through `WriteStdout` and then returning 0. That reuses the shared version string and the console helper instead of formatting the text inline here.

For tests, the mode table should map `/Version` to `PrintVersion`, which also checks that the slash form and case-insensitive matching carry over. An error case should check that `--version --tray` fails and that the message mentions `--version`.